Frames always draw through the software rasteriser, whatever renderer has been configured. A frame should use the renderer chosen for it, so that the native window can supply graphics backed by a different backend, such as a hardware one, without the frame being tied to software drawing.

Right now Frame::getGraphics builds a SoftwareWindowGraphics straight from the window, width and height, under graphicsMutex. Because of that, Frame has to include the software graphics header and can never get anything other than software output. Frame::create also fills in window settings but never says which renderer it wants, so the platform has no way to pick one. The fix is for the native window to create its own graphics object. Frame then passes rendererSetting into settings.renderer when it calls platform::createWindow, and getGraphics asks window->createGraphics(width, height) instead of calling the constructor itself.

I'm not switching on the renderer inside Frame. That would put backend knowledge back into the frame, and the window that owns the surface is where that choice belongs. NativeWindow still needs createGraphics, and the window settings need a renderer field. Those probably live in other files, along with a software default for each platform. createGraphics might return null, and the existing null check already covers that. A test should confirm that the renderer setting reaches createWindow and that getGraphics still adds a reference to the cached graphics each time it is called.